Printed pages have two gaps. In bitmap mode a tiled page gets no faint copy of its neighbours' pattern in the glue margins, although vector mode has one, so bitmap pages are harder to line up. Vector output is also heavier than it needs to be: every line is drawn as its own stroke, so PDFs of dense patterns grow large. The assembly map in particular gains nothing from sub-pixel placement. Finally, line ends that need ellipses or rounded boxes cannot be drawn. I want bitmap overlaps, compact PDFs, and those two shapes, on every print device.

Today the print device offers single lines, circles, text and an opaque picture copy. The renderer handles the overlap only when the page is clipped, not a bitmap, and the overlap is positive. That overlap works by switching its ink to a light grey constant that it keeps to itself and redrawing shapes and lines. A picture can't be re-inked like that, so bitmap pages skip the overlap. Each segment is also drawn with its own DrawLine call, and the Qt device records each one as its own stroke, so the PDF writer repeats the pen state and points for every segment.

For the picture, I add a faint flag to DrawPicture rather than recolouring pixels. Recolouring would mean copying and rewriting large slices, and the picture can be up to about 16 million pixels. Painting at reduced opacity makes black over white paper come out at the same grey the vector overlap uses. So the grey moves into the header as a shared constant, and the Qt device sets the opacity to one minus the red byte over 255. Red sits in the low byte, and the grey has equal channels, so any byte would give the same result. Coloured ink is lightened in proportion rather than turned grey, which I accept for a guide mark. Every existing DrawPicture caller has to pass false, and the bitmap overlap passes true.

For lines, I add a path type that collects runs of points. A line whose start exactly equals the previous end continues the run, so this is an exact float compare. Anything else begins a new run with a move. A coarse flag lets the device round each point to the nearest device pixel, which suits the map drawn far below true size. DrawEllipse and DrawRoundedBox are added for line ends. The Qt circle becomes an ellipse with equal radii.

These are pure virtuals, so every implementation has to gain DrawPath, DrawEllipse, DrawRoundedBox and the new DrawPicture signature. That probably includes a test fake and any other device. Tests should check several things. Joined lines should give a single move, and a gap should start a new run. Clearing should empty the path. A faint copy should use the opacity matching the shared grey. Bitmap pages with a positive overlap should now draw their margins.